Save, Upload, Download and the export's write-back each rebuild a job's lines in their own way instead of doing what the window's table does. The command-line import and export drop incomplete records and cut N, E and Z only when the edition says so, but leave long names and codes alone. Download and Upload go through a separate sort routine. The same job can therefore come out differently depending on which path wrote it. Whatever every one of these paths keeps should match exactly what loading the lines into the table and writing them back produces.

Today TableToLines walks record rows 1 through LastRecordRow, which is the smaller of profile.MaxRecords and the table's last row. It skips rows that RowIsComplete rejects. For each remaining row it builds the line with FitNameOrCode for name and code and FitCoordinate for N, E and Z. Elsewhere, JobLinesAfterWriteBack copies that logic by hand. It also drops incomplete records and caps at MaxRecords, but it cuts coordinates only under profile.CutCoordinatesOnWriteBack, using its own width constant, and it never fits names or codes. Download, Upload and SavedLinesAfterDownload call SortJobLines instead. Three imitations of one round trip can drift apart, and that is the bug.

I want one definition of the per-row write-back and a way to apply it to lines without building a grid. I'll pull the five cells of a row into a PointRecord with RowCells, and add WriteBackRow to take a record and either reject it or produce its line. TableToLines then feeds it table rows. A new LinesThroughTable feeds it SplitJobLine of each of the first min(lines.size(), MaxRecords) lines. I could instead fill a real PointTable with LinesToTable and call TableToLines, but that needs a sized table object on the CLI and link paths. Sharing WriteBackRow keeps the two from diverging anyway. WriteBackRow writes into a reused string that I move into the vector. It overwrites that string on every accepted row, so the moved-from state never leaks.

There are edge cases. Coordinates are now always cut to the table's width, whether or not the edition flag is set, because that is what the table does. Whether CutCoordinatesOnWriteBack still matters anywhere needs a look. Trimming has to match too. LinesToTable probably trims as it fills cells, so SplitJobLine must trim the same way, or padded coordinates would come back different. I need to check that. Incomplete records in the middle must vanish so the gaps close, and lines past capacity must be dropped before any filtering.

The callers switch over: import, export, download, upload and SavedLinesAfterDownload. JobLinesAfterWriteBack, its declaration and its local width constant go away. Whether job_line_sort is still used elsewhere needs checking. A test should assert that LinesThroughTable equals LinesToTable into an empty table followed by TableToLines. It should use inputs with more lines than MaxRecords, incomplete rows in between, and oversized or padded names, codes and coordinates.